The command-line tool can write an IGM file or an XML export into a folder, but that is where it stops. Today an operator who needs the file on a removable disk, or sent to customs by mail, has to do that by hand afterwards. The write commands should be able to copy what they wrote to a second folder and to mail it as an attachment. Copy and cc should default to the Email settings already used elsewhere. Delivery that fails, such as a missing disk or a mail server that refuses the message, must give a clear message and exit status 1, so scripts notice.

Right now, quarlctl's write-igm and export-xml take only a voyage, --out and --yes. They write the file into the output folder and report success. There is no step after writing, so the desktop habit of putting the IGM on a disk and mailing it to the customs house is missing from the command line. The delivery code probably already exists for the GUI: a media copy helper in igm/mediacopy.h and a mail handoff in reports/mailhandoff.h. The command front end just never calls them.

I plan to add --copy-to DIR and --mail TO to the write commands. TO is split on ; or ,. I also want --cc, --subject and --body, which default to the Email/CC, Email/Sub and Email/Msg settings. A shared helper will register these options on each parser, so write-igm and export-xml cannot drift apart. I am reusing the existing copy and mail paths instead of opening an SMTP socket in the command layer. That keeps the wording of errors the same for GUI and CLI users. For the same reason the test checks for the phrase "is not there or cannot be written to" rather than a message of my own.

The exit status is the important rule. Delivery runs only after the file has been written. If the copy target does not exist, or the mail server refuses the message, the command must print the reason on stderr and end with status 1. It must not report success, because an unattended job would then believe the filing went out. I need to check how the mail failure reads. The test expects a line that begins "7  The mail server 127.0.0.1:9 did not take the message", so the error code and host:port have to reach stderr as they are. If both copy and mail are requested, the other step should still be attempted before the failing status is returned. I still need to decide that and confirm the helpers allow it.

Edge cases I need to cover: a --copy-to path that is missing, like an unplugged disk; an unreachable port; --cc left out, so the Email/CC setting should apply; and export-xml, which can write more than one file, so the help text says "file(s)" and every file should be attached.

The test runs against a local test SMTP server from common/testmail.h and an SQLite company database seeded with the golden voyage. It sets the mail host, port and sender through Settings, and Email/CC through WriteSetting. A random QUuid token in the subject lets it pick out its own message from the maildir. It checks five things:
- the copy on the media folder is byte-for-byte the written ABCD123E.igm;
- exactly one mail arrived;
- its cc header is desk@seapearl.example, which came from the setting;
- it has a single attachment equal to the written file;
- status 0.

It then points --copy-to at a missing subfolder and expects status 1 with the copy message. Finally it sets the mail port to 9, runs export-xml with --mail, and expects status 1 with the mail server message.